When drawing the graph window fails, for example when a histogram with a huge number of bins runs out of memory during a paint or a queued redraw, the program should not die. The error should be reported on the console, and the graph window should stay usable.

Right now GraphView builds a plain QCustomPlot as plot_ and puts it in the stacked layout beside the Bar3DView. Anything that goes wrong inside its paint or replot leaves through the window library. The application's new notify will now catch such errors and name them after the receiver. It counts a queued call as "the drawing of" a window only when the receiver inherits QCustomPlot. I want the graph widget to be our own plot class, probably a QCustomPlot subclass declared in plot/plotarea.h. That gives one place to adjust how the plot paints and redraws, and the notify test still matches it. Putting try/catch around every replot call in the view would miss paints that Qt starts itself.

I still need to check whether plot_ is declared as QCustomPlot* in the header. If the new class only adds behaviour, that pointer can probably stay as it is. Tests should pin down two things. A failing redraw of the graph window is reported as that window's drawing. After the failure the window keeps its present state, and the event loop keeps running.